When "Verzeichnis kodieren" runs with a backup, the originals are kept through a separate write hook and a bare commit callback. The backup's keeping of replaced pages should be tied to the rewrite batch that replaces them. Then keeping the originals and putting pages in place happen as one step, and a failure before commit replaces nothing.

Today encodeSiteFiles takes two loose callbacks from SiteRunOptions, beforeWrite and beforeCommit. It wraps beforeWrite in a lambda that calls the backup's hook only when not in a trial and records a diff when options.diffs is set. It forwards beforeCommit only outside a trial. The backup's hooks now change shape. keepingOriginalsInBatches fills keepReplacedAt, which returns where the replaced file is kept so the batch can stage it. Its beforeCommit takes the RewriteBatch. Copying individual callbacks field by field would miss keepReplacedAt. So I pass the whole RewriteHooks as options.backup and assign it to parameters.hooks when not in a trial.

The diff hook then only needs to chain onto whatever beforeWrite is already set. I capture it by value before I replace it, so there is no self-reference and a null earlier hook is skipped. Tests should check three things. A trial leaves no kept originals and no commit call. A backup run with diffs still gives both diffs and kept files. A commit failure discards the batch.